Part of this test file does not match what the project's code formatter produces. Its trailing comments are hand-aligned with extra padding, and one case table is laid out differently from how the formatter lays it out. As a result, any formatting pass rewrites the file and its edits show up as unrelated noise. I want the file brought into line with the formatter's output without changing any test data or the comments' wording. Then formatting checks stay clean and later changes only show real edits.

The two tables in TEST(FractionalDegreesToMinutesSeconds, Table) and TEST(FractionalMinutesToSeconds, Table) carry trailing comments such as "6.6 minutes: 6' 36"" and "59.9994" -> a whole minute". These comments are padded by hand with one more space than the formatter uses before the comment column. The second table also lists one case per line, while the formatter probably prefers packing these short, uniform brace initializers into columns. Nothing here is a behaviour problem. The file simply is not in the form the tool produces, so every run of the formatter touches it.

I could keep the one-per-line layout by fencing the tables off from the formatter, but that adds a special case to maintain for a purely cosmetic preference. I'd rather accept the formatter's layout: the realigned comments in the first table and the two-per-row packing in the second. The cost is that the second table reads a little less like a list. For example, the "0.006" -> 0.01"" comment ends up on a row that also holds the "5" case, and the "59.994"" comment floats at the column to the right of the "9999" entry. Each comment still follows the entry it describes, so the meaning is intact.

I must keep every case tuple byte-for-byte the same: the inputs, carry flags, and expected minute and hundredths strings, including the long run of nines and the empty-string cases. No new behaviour needs a test. The existing table tests should pass unchanged, and a second formatter pass should leave the file untouched.